Several entry points each take a decoded score and repeat the same steps: run the check with its undecodable positions, build the sheet, then free the text. The copies can drift apart, and the web entry also rebuilds the unreadable-byte list itself. One shared path for a loaded score is wanted, so every front end checks and frees it the same way.

Here, in the box-style Check, the function calls CheckScore with score.text, the options, score.undecodable and NoteDetail::kTracksOnly. It then frees the memory by assigning an empty DecodedScore. The check command does nearly the same. The web entry builds its own undecodable list by scanning for U+FFFD. The MusicXML command calls ReadSheet and SheetMusicXml directly. Each caller has to know which fields go where and when to let go of the text. I am moving all of that into a ScoreSession object in session/score_session.h, which owns the score and offers Check, MusicXml and Release. The other approach would be another free helper function, but that does not manage the text's lifetime, and the web entry needs to check and then build a sheet from one loaded text.

In this file I move the score into a session with std::move, which is why I need <utility>. I call Check with kTracksOnly and call Release right after, so the text is still freed before the report is built, as it is now. The verdict and the file name are not touched. A test should confirm that findings and the exit verdict are the same as before, including when the score has undecodable bytes.